Exporting a large query result to an Excel workbook is slower than it needs to be. Every text and decimal value the database hands out as UTF-8 has to become a QString first, only for the writer to turn it straight back into UTF-8. Exports should be able to pass those bytes through unchanged, with the same escaping and the same invalid-byte handling as text. A sheet that hits Excel's row limit also fails the whole workbook. Exporters need to set a lower per-sheet cap and see when a sheet is full, so they can continue on a new sheet.

Today a cell is a variant of empty, QString, double, QDate or Decimal. Text goes through the text lambda, which cuts it to kMaxCellText and escapes it with appendText(QStringView). A Decimal is written from its QString text. For a database export, every value is therefore decoded from the driver's UTF-8 into a QString and encoded again. The sqlite Query now offers raw(), which returns a RawValue whose text is a QByteArrayView into the statement, so the conversion can be skipped. The sheet-XML helpers now also take byte views: appendText, hasSpaceAtAnEnd and isPlainDecimal. What is missing is a cell kind that carries those bytes.

I will add two cell types, Utf8 and Utf8Decimal, each holding a QByteArrayView. Utf8 gets its own small lambda. It opens an inlineStr cell and chooses the xml:space="preserve" form when hasSpaceAtAnEnd says the first or last code point is white space. It then escapes with the byte overload of appendText, which writes malformed sequences as U+FFFD. I do not truncate here. Cutting to kMaxCellText means counting UTF-16 units, and cutting at a unit boundary inside UTF-8 is fiddly. So the header says the caller keeps the text within the limit, and utf16Length is there for that check. Utf8Decimal goes straight into <v> with the money style when the column asks for it. That is only correct if the caller has checked the bytes with isPlainDecimal(QByteArrayView), and the comment has to say so. Empty views must count as empty cells in the emptiness check, the same as an empty Decimal. Because the views point into the statement, they only need to live until writeRow returns, and the header states that.

For the row limit I keep failing the workbook on overflow, since a silent drop would be worse. I add a per-writer rowsPerSheet, defaulting to kMaxRows. Its setter bounds the value to between 2 and kMaxRows: one heading plus at least one data row, and never more than Excel allows. isFull reports nextRow > rowsPerSheet and returns false for an index out of range. writeRow refuses on the same comparison, and its error message names rowsPerSheet rather than kMaxRows. This lets an exporter check isFull before each row and call addSheet when the answer is yes. It also lets tests exercise the roll-over without writing a million rows.

Tests should pin down several things:
- Byte text escapes the same way the QString path does, including a literal "_x0041_" and leading or trailing spaces.
- Invalid UTF-8 reads back as U+FFFD.
- An empty Utf8 cell writes nothing.
- A Utf8Decimal keeps its exact digits.
- setRowsPerSheet(1) clamps to 2.
- With the cap set to 3, isFull becomes true after the heading and two rows, and the next writeRow fails with the message naming 3.